The compressor curve view draws the same static curve for the Standard and Night chains. In Night the limiter caps the output, and speech is levelled before the compressor, but the plot shows neither. The curve, the reduction area and the level dots should match what Night actually outputs, so users are not misled.

Today the curve view builds its transfer curve, its gain-reduction area and its dot positions from the compressor parameters alone. It ignores which chain is running. Night adds a TruePeakLimiter after the compressor, so a loud steady input in Night comes out no higher than the limiter's ceilingDbtp, and the plot overstates it. I want one function in the processing chain that answers "steady input in, steady output out" for a given ChainKind. It takes steadyStateOutputDb from the gain computer and, for Night only, clamps it with std::min to the ceiling. Keeping this in the chain code rather than the UI means the chain's stage order and the plot are defined in one place.

The leveller moves too slowly to have a static curve, so I leave it out of the function and the view only notes it in text. The curve helpers (transferCurve, gainReductionArea, curveLevel) and the view state all need to take the chain kind. Tests should check that Standard equals the compressor curve exactly, that Night matches it below the ceiling, and that Night clamps to the ceiling for inputs far above it.